Pages that declare a device-width viewport still get their text blown up by the page's `-webkit-text-size-adjust`. A 350% adjustment makes the text three and a half times larger on a page that is already laid out for the phone. Phone web views behave differently. A device-width page is drawn as it is. A page with no viewport is laid out wide, shrunk to fit, and only then has its text inflated back to a readable size. Our web view should match, so that pages such as share and rule screens look right.

Today `WebView::textScale` always starts from the body's `webkitTextSizeAdjust` factor. It multiplies that by a page factor of `bounds().width() / layoutWidth`. The page factor applies only when `scalesPageToFit_` is on, the width is positive, and the document lacks a device-width viewport. So the viewport check suppresses only the shrinking, not the inflation. The `/page` fixture in `AppScriptsReadAndChangeThePage` is probably such a device-width page, since it ends up at exactly 3.5 with a 32 × 3.5 heading. The adjustment is meant to compensate for shrinking a wide page, so applying it on its own is the bug.

I want the device-width case to return 1 before anything else is computed, and the shrink-times-adjust product to apply to every other page. Dropping the viewport condition from the page factor inside the product would not be enough, because the adjustment would still multiply in. An early return states the rule directly. Pages without a viewport keep both factors. The page factor still needs a positive width and scale-to-fit turned on, so a zero-width view falls back to the adjustment alone. The header comment on `textScale` must describe the new rule.

In this file, the existing test should expect a scale of 1 and an unscaled heading of 32. A new test should load a body-only page with scale-to-fit on. Before any adjustment it should pin the scale at 375/980. After setting 350% it should pin `textScale()` at 3.5 × 375/980 and the heading's point size at 32 × 3.5 × 375/980, so the product of the two factors is fixed. The controller test that asserts 3.5 on a device-width page also needs updating to 1.